The emulated UDP6 owner table (GetExtendedUdpTable with the IPv6 family) reports a zero scope id for every socket bound to a multicast address. Only link-local unicast rows (fe80::/10) carry their interface today. Multicast addresses of interface-local or link-local scope, such as ff01::1, ff02::1 or a transient ff12:: group, mean nothing without an interface, just like link-local unicast, so their rows should name it. Addresses of wider scope, such as ff0e::1, should keep reporting zero. Callers that turn these rows back into usable addresses need the interface to be there.

ScopeOf decides whether a row carries an interface. Right now it only tests for fe80::/10: the first byte is 0xFE and the top two bits of the second byte are 10. Anything else gets 0. Multicast addresses start with 0xFF, and their scope sits in the low nibble of the second byte, with the flags in the high nibble. So a socket bound to ff02::1 on lo comes back with dwLocalScopeId 0, even though the kernel knows the interface and the address is useless without it. The cause is that the predicate is too narrow.

I'll add a second condition. The first byte is 0xFF and the low nibble of the second byte is 1 (interface-local) or 2 (link-local). Either condition returns the interface. I mask with 0x0F on purpose and ignore the flag bits, so a transient or prefix-based group like ff12:: is treated the same as ff02::. The other approach the code hints at is matching specific whole bytes such as 0xFF01 and 0xFF02. That would miss the flagged forms, so checking the nibble is the better choice. Scopes 3 and up (admin-local, site-local, organisation, global ff0e::) stay at 0, as they should. I'll rewrite the comment on ScopeOf to say that any address meaningful only on one interface names it.

I also have to check where ScopeOf's interface argument comes from for multicast binds. The kernel probably reports the bound socket's interface the same way it does for link-local unicast. I'm relying on that, so the test needs to confirm it against real sockets rather than assume it.

The test binds four UDP6 sockets, all with sin6_scope_id set to the loopback index from if_nametoindex("lo"). Three should come back with the loopback index: ff02::1, ff01::1 and ff12::1:2. The fourth, ff0e::1, should come back with 0, which shows that the wider scope drops the interface even when the bind supplied one. I read the table with family 23, the platform's IPv6 value. I give the buffer slack beyond the size from the probe call in case rows appear between the two calls. Each socket's row is found by port and address taken from getsockname, and then its dwLocalScopeId is checked. The sockets live in unique_ptr so they stay bound while the table is read. That requires including memory, and net/if.h for if_nametoindex.